Text drawing and measuring treat every byte as one character, taken as a Windows-1251 code. UTF-8 strings therefore come out as garbage: a single Cyrillic or accented letter turns into two glyphs, and lines can wrap in the middle of a character. Text should be read as UTF-8 from end to end, in measuring, drawing and wrapping. Fonts should be able to describe glyphs beyond the legacy code page. A character the font lacks should show as a visible placeholder box, not vanish silently.

In this file, GetTextSize walks the string byte by byte and passes each unsigned char to GetCharWidth. That width cannot match what the surface draws once TextOut and CreateFromText decode UTF-8. I will decode with NextUtf8Char, which advances the pointer, so the loop becomes a plain while over the text. AddFontex with alpha columns calls ParseFontGlyphs. The glyph table is now filled from code points, with the table's Cp1251 entries mapped to Unicode and extra "U+XXXX=" lines allowed after it. Once parsing succeeds, the font needs its replacement glyph, so I call MakeReplacement before the font is stored. After that, an unknown code point always has something that measures and draws.

While in here, the image-based AddFontex builds the column-major alpha map by reading decoded.pixels down each column. That strides a whole row per pixel, which is hostile to the cache for a large glyph image. I will keep the column layout that ParseFontGlyphs expects, set up the column pointers first, then walk the RGBA buffer once in memory order, taking the alpha byte at offset 3 of every 4-byte pixel.

Edge cases: an empty text still gives width 0, and a null text returns early as before. Width is still summed in 64 bits and clamped to INT_MAX. Malformed UTF-8 must still advance, so the loop cannot hang. That depends on NextUtf8Char always consuming at least one byte, which I should confirm. Tests should check that a two-byte Cyrillic letter measures the same as its one glyph, that GetTextSize agrees with what TextOut draws, that an unmapped code point measures as the replacement box, and that the row-order alpha copy gives exactly the same columns as the old column-order one.